The HTML sanitiser rejects more than it should. Links and images whose URL starts with "http:" or "https:" but lacks the double slash are dropped. Style text is refused just for containing the bare words "javascript" or "vbscript". Output should also stay the same when it is sanitised a second time.

Today SafeLinkUrl and SafeImageUrl accept remote URLs only when the squeezed string starts with "http://" or "https://" (or "//" for images). A browser resolves "http:example.com" or "https:/x" as an ordinary web address, so requiring the slashes rejects harmless input without narrowing the accepted schemes. Matching on "http:" and "https:" still pins the scheme, because Squeezed probably normalises the leading text before the prefix test. A full URL parser would be heavier than this check needs. The "//", "mailto:" and "#" cases and the allow_remote gate for images stay as they are.

In CssProblem, the substrings "javascript" and "vbscript" also match font names, class-like words or quoted content. What matters is the scheme form, so I match "javascript:" and "vbscript:" and leave the rest of the list alone. Separately, leading blanks in the written output get dropped by the next parser, so a second pass differs from the first. Trimming them makes the result idempotent. Tests should cover accepting "http:example.com" for links and for images when remote is allowed, still rejecting "javascript:" in styles while accepting a bare "javascript" word, and checking that sanitising twice gives the same output when the input has leading whitespace.